The report benchmarks stop at PDF output. They time a 100-page report and the 2 381-page customer list into a PDF, but nothing measures how long a report takes to reach a real print queue. That path is the one users take when a layout names its printer and asks for no dialog. I want a benchmark that prints a small report of about ten pages from the print command to a CUPS queue. It should time the work up to the queue accepting the job and report how many jobs and pages the queue got. It should skip cleanly when no queue can be started.

The benchmark file already builds the demo archive's articles once in a temporary folder. It times printing them to PDF, and it times the large archive's customer list, recording resident memory for both. None of these runs touches the printing system. So a slowdown or failure in the step that hands a job to CUPS, when a layout names its own printer and disables printer selection, goes unmeasured. The label benchmarks are getting a matching queue case, and both should lean on a shared PrintQueue.h helper. It is expected to expose printQueue(), printQueueName() and jobPages(). I still need to check those signatures, and check that printQueue() returns null when cupsd does not start.

I will add a layout row to TabProspettiStampa for Articoli, named "Articoli in coda". It sets NomeStampante to the queue name and RichiediSelezioneStampante to false, so PrintCustomReport goes straight to the queue with no dialog. This beats installing a printer chooser as the label case does, because this path is the one the report code takes when a layout names its printer. The row uses one column, row margins of 20 and 280, a detail height of 6 and the existing kRowScript. With 429 articles at 43 rows a page, plus totals on the last page, that should come to 10 pages. I still need to check that arithmetic against the layout engine's actual row pitch.

Inside the loop I call PrintCustomReport with the layout name and 429. Then, with timing paused, I wait for the queue through waitForJobs, so only the time up to the job being accepted is counted. If the print fails, I call SkipWithError after the wait, still with the clock paused. When cupsd is missing, the benchmark skips with "cupsd non avviato" rather than failing. Five iterations keep the run short, and each one reopens the articles.

The counters should pin down the outcome. jobs_printed comes from waitForJobs, with -1 on timeout, and job_pages comes from the last job file. A healthy run should show job_pages at 10, which confirms both the layout maths and that the whole document reached the queue. The header comment also needs to mention the new case.